When saving the list log fails, the error only says the file can't be created ("ファイル … を作成できません"). It gives no reason, so a user can't tell a missing folder from a full disk or denied access. The message should also state the system's reason.

SaveTo writes through platform::SafeFile, which opens, writes and commits. If the open fails with EACCES or EPERM, it falls back to truncating and rewriting the existing file in place with QFile. Either way, a failure throws a fixed message that carries only the path. SafeFile now keeps the errno of the first failed write and exposes it as Reason(), so I take that reason right after the safe attempt. If the in-place fallback then opens but fails to write or flush, QFile's errorString describes the real failure better, so it replaces the reason. If the fallback never opens, I keep SafeFile's reason, because that is what stopped the safe attempt. I append the reason to the message after a "\r".

The test needs updating. The existing unwritable-path case should now read "No such file or directory". I'll also add a full-disk case: lower RLIMIT_FSIZE to 0 and ignore SIGXFSZ. The message should then end in "File too large", and the earlier file must be left untouched.